Several test files save, set and restore environment variables by hand, each in its own way. A missed restore or a skipped tzset can leak state into later tests. The wanted outcome is one shared scoped way to change a variable for a test, used by every test, including the user-defaults tests.

The user-defaults test defines a private ScopedEnv in its anonymous namespace. It records whether the variable existed and its old value. It sets the variable, or unsets it when the value is nullptr, and puts the old state back on destruction. Other tests repeat this by hand. The bundle test saves DORVALE_RESOURCES, and the logger and date-formatter tests save TZ and call tzset. I am moving the helper into a shared support header and deleting the local struct, so the two cannot clash, along with the now-unused stdlib.h include.

The shared version has to keep the nullptr-means-unset behaviour, because the bundle test relies on it. Since TZ is one of its uses, it probably also has to call tzset when it sets and when it restores. Nested scopes matter too: a fixture-level TZ plus an inner UTC0 scope must leave the CET value in place afterwards. Tests should pin down three things: an existing value is restored, an absent variable ends up unset again, and nesting unwinds in order.